During a firmware upgrade, the settings window drops the camera's link from the user-interface thread. That stop waits for the camera's threads, so the window can stall. The link should be dropped without the UI thread waiting on it. While the camera restarts, the progress should also not be covered by the offline notice.

Today CDlgBasicSetting::SilenceFired calls CameraApi().cameraStopAndDisconnect on the camera handle directly, and it does so on the user-interface thread. A stop blocks until the camera's threads finish, and the UI thread must not wait on them. Separately, ProgressTick sends SendGetSettingsReq on every tick once the upgrade is accepted, even while the camera is offline. Each of those requests just raises the offline notice over the progress. I'll gate that request on camera_.connected.

The page shouldn't know about threads. So the base page, CSettingsPage, gets a std::function hook that the owning window fills in. CDlgDeviceSetting already runs an answer thread that never touches widgets. I'll post it a private message id, chosen above any answer type, and handle the stop there. That drops VideoLibraryApi from the basic page. The destructor's bounded-wait comment also needs to mention the stop.

A test should pin down that SilenceFired returns without blocking. It should also check that a stop happens only when a handle exists, and that no request is sent while disconnected. If no disconnecter is set, the call is skipped.